The main window's command test has grown wordy. Its opening comment repeats behaviour the assertions already state. Checks that belong together are spread over several statements. Buttons are pressed in two different ways. Neighbouring test files are being trimmed in the same spirit.

I want this file to test exactly the same things in fewer, denser statements:
- Sort and Backup open over a disabled main window, centred when they fit inside it.
- Only one calculator is ever open, and it closes with the main window.
- Today fills the entry editor and macro dates, the year and the report stamp.

Shorter tests are easier to read and keep in step with the code.

The first slot opens Sort and Backup. For each one it checks that the new window is top-level and enabled, that the main window is disabled, and that the window lies within the available screen. If the window also lies inside the main window, its centre must be within 2 of the main window's centre. After that it opens the calculator twice, counts the visible TinyCalc windows with a hand-written loop, and closes the main window to make the calculator go. The second slot fixes today and opens the item editor. It sets "05-05", presses Today and compares "01-01" straight away. It then cancels, opens the macro panel and compares MacDate separately. Buttons are pressed through button(name)->click(), and the header comment restates the behaviour in prose.

Nothing here is broken; the test just says things twice. I can fold the conditional centring check into a single QVERIFY: either the window is not contained in the main window, or its centre is within 2. That means the same thing as the if. The counting loop becomes std::count_if over topLevelWidgets() with the same predicate, compared to 1. I need to check that <algorithm> is available and that QCOMPARE accepts the count's type against an int literal without a type-mismatch error. The inline comment on closing the main window and the descriptive header can go, because the assertions say it.

For Today, I join the two date checks into one comparison of "DateEditor|MacDate" against "01-01|01-01". That check now runs after CancelEdit and after the macro panel opens. So it depends on the editor's date field still holding what Today put there once the editor is cancelled. That needs a look. If cancelling clears or resets the field, the joined check would fail for a reason unrelated to Today. Pressing buttons through the fixture's click() helper keeps this file in line with the macro and main-window tests, which already use it.

The test should still pin down the following:
- The modal windows are not parented and they disable the main window until closed.
- The centring tolerance applies when a window fits inside the main window.
- Exactly one visible calculator exists after two requests, and it goes when the main window closes.
- Today gives "01-01" in both date fields and the year dialog reads 2027 against 2026.
- The report's first line ends with "Printed: 01-01-2027".